The benchmark's table today covers only the peers' tables, at 8-byte keys for three sizes and at 16-byte keys. It never reports how tarn.hpp's own calls compare with other ways of reaching the same answers, so those costs stay out of the published table. I want those rows printed after the peer tables, under a short legend, at the same three sizes, and honouring --only. I also want a `--rows peers|calls` option to run one set alone. A/B runs should skip the calls rows, since both builds there share one compiled tarn.hpp. Running calls alone must still produce a valid output directory.

Right now main parses --out, --quick, --only, --subjects and --ab. It then fills `results` with run_config runs: the 8-byte key at n = 1000, 100000 and 1000000, and the 16-byte key at 1000000. It renders each with markdown, prints the text, and writes table.md and ns_per_op.dat under --out. The ContainerResult type and the column machinery for tarn.hpp's calls sit in this file, but main never produces any container rows. I want to hook them in through run_container, container_legend and a markdown overload for ContainerResult. Whatever of that is still missing has to be in place, and I need to check that before relying on it.

I am adding a `--rows` option that accepts only "peers" or "calls". Any other value falls through to the usage message and exit code 2, the same as an unknown flag, and the usage line lists the option. An empty `rows` means both sets. The peer block runs unless rows is "calls". The calls block runs unless rows is "peers", and never when g_ab is set. An A/B run loads two shared objects against one compiled tarn.hpp, so a calls comparison there would measure the same code twice and only add noise. I leave a comment at that spot so nobody re-enables it by reflex.

The calls block follows the wanted(n) filter, so --only 1000, 100000 or 1000000 narrows it the same way it narrows the 8-byte peer runs. --only 16 leaves no calls rows at all, which seems right: it means the 16-byte peer run alone. Repetition counts go through reps() so --quick scales them. I start from 300 at n = 1000, 15 at 100000 and 9 at 1000000. The larger sizes get more repetitions than the peers' 9 and 5, since the container rows are probably shorter per repetition. The legend goes out once, only if there are calls rows, between the peer tables and the call tables.

Output has one trap. With --rows calls, `results` is empty, and write_plot_data would write a plot data file with no series. That could break whatever plots it. So I write ns_per_op.dat only when there are peer results, while table.md is always written with whatever text was produced.

column_built decides which columns exist when Abseil is absent. Its preprocessor branches sit inside the function body, so the only answer available is per call. I am lifting the Abseil check into a constexpr bool, kAbslBuilt, and defining column_built in terms of it. The behaviour stays the same: every column but Absl is always built, and Absl only when TARN_BENCH_HAVE_ABSL is defined. The constant can then serve other code, probably the legend or the container layout, without repeating the #ifdef.

To test it, I would run the default invocation and check that the peer tables appear unchanged, followed by the legend and three call tables. Running with --rows peers should match the old output exactly. With --rows calls and --out, I would check that table.md holds only the legend and the call tables and that no ns_per_op.dat is written. Combining --ab with --rows calls should yield no call tables. A bad --rows value should print usage and return 2. I would also build once without Abseil to confirm column_built still drops that column.